A single damaged company file can stop Formlark from starting. If the last active company can't be read, the user is told and the program ends, even when the Sample Company beside it is fine. The same weakness appears when switching companies: if the chosen store can't be read, the company that was open is already gone, and a copy brought into the data folder stays behind. A company file named on the command line is also ignored at start. Startup should pass over unreadable companies and open the next usable one. A failed switch should leave the open company as it was.

Today OpenFirstCompany picks at most one store. It takes the last active company's file, or the Sample Company's file when the first is missing or its earlier-edition conversion is declined. Only after committing to that file does it set CurrentStorePath, reset CurrentCompanyName and call LoadCurrentCompany. When that read fails, it reports the unreadable store and returns false. The Sample Company is never tried after a read failure, only after a decline or when the last active company's file is missing. OpenStore and OnNewCompany share the same weakness. They overwrite the name and path and call ClearCompanyData before loading. A failed load then leaves empty data, a released lock and a write refusal in place of the company that was open. OnOpenFile keeps whatever BringIntoDataFolder produced, even when it turns out to be unreadable.

The root cause is that loading mutates the document before it knows the read succeeded. I want one routine, ReadCompany(path, name), that does the work in a safe order. It takes a lock on the new store and reads into a local CompanyData. On failure it returns without touching anything. On success it clears the old data, moves the records in, and only then sets the name, path and title. This routine needs the old and new locks to coexist, so lock_ becomes a unique_ptr. A fresh StoreLock is taken, swapped in on success, and the old one is dropped with the local. If the load fails, the new lock is dropped instead. When re-reading the store that is already open and locked, as LoadCurrentCompany does, no second lock is taken, or the company would look held elsewhere by itself. The store's targets must be reset to null after loading, since they point into the local that is about to be moved from. LoadCurrentCompany becomes a thin call to ReadCompany.

With that in place, startup can be a plain loop over an ordered list of candidate stores. A command-line file stands in for the last active company. It goes first only if it is a current-edition store inside the data folder. Otherwise the Sample Company goes first, the last active company after it, and the file is left for OnOpenFile once started. Empty entries and duplicates are removed so a file isn't tried twice. Each candidate that can't be read is reported once and skipped. A declined conversion sets a flag and moves on. If nothing opens, the message is the earlier-edition one if anything was declined, or the missing-company one if the list was empty. If every candidate was simply unreadable, the individual reports are the explanation. The missing-company message uses the settings value directly instead of CurrentCompanyName, which is no longer preset.

OpenStore now calls ReadCompany first. On failure it reports and returns false, so callers can react. OnNewCompany returns early and relies on OpenStore for the refresh and the navigateRequested signal. OnOpenFile removes the copy it brought in, and the source file is untouched. CloseDocument switches to lock_->Release(). IsOpenStore is probably for the shell to tell whether a command-line file is already the open company.

Because CloseDocument writes the last active company from the open store's name, the company opened instead becomes the last active one from then on. That matches what the user should see.

Tests should use stores cut short so their header looks valid but the read fails. They should pin these cases:
- A damaged last active company with no argument opens the Sample Company and reports the damaged file.
- A named data-folder store opens silently.
- A file from elsewhere leaves the Sample Company open with nothing reported.
- A damaged named store falls back to the Sample Company.
- A damaged Sample Company falls back to the last active company.